When a PNG describes its colours with gAMA and cHRM chunks and no ICC profile, as ImageMagick writes them, saving it as JPEG with its metadata kept loses that description. The JPEG then carries no profile, and viewers show its colours differently from the source. PNG and TIFF targets already receive a profile made from the description. JPEG should behave the same way, so that the saved picture looks like the original in every target and its XMP still comes along. Separately, compressed TIFFs with deep samples are saved poorly because Qt's writer omits the predictor.

In Save, when metadata is kept, the PNG branch fills in an ICC profile with ProfileOf when the carried metadata has none. The JPEG branch builds its JpegMetadata straight from kept, so an empty kept.icc writes no colour profile at all. For a PNG whose gAMA and cHRM Qt reads into a valid colour space, the image has a real space but the carried ICC is empty. The JPEG therefore ends up untagged, while the pixels stay in the source's own colours. Qt's writer fills in a profile in the other branch only when nothing is carried. Because this PNG also has XMP, kept is not empty, and we take the JPEG-carrying path that drops the profile.

The fix is to copy kept, give the copy ProfileOf(image) when its icc is empty, and build the segments, quality and subsampling from that copy. I would rather not touch kept itself, because later code reads kept.icc, for example the TIFF InProfile conversion. A local copy keeps the change confined to the JPEG branch. If the image has no valid colour space, ProfileOf probably returns nothing usable, and the result is the same as today. That needs a check.

For TIFF, Qt's writer compresses deep samples without a horizontal predictor. So when kept.tiffCompression is greater than 1 and the image IsDeep, I encode through EncodeDeepTiff from tiffwriter instead. I pass it the image converted with InProfile and either the carried profile or one made from the image. That branch still needs the Exif and XMP that TiffWithMetadata adds. So I move that merge out of the Qt-writer branch to run after every branch whenever the format is TIFF, something was encoded and there is Exif or XMP to add. The earlier behaviour for Qt-written TIFFs is unchanged.

The test should build a PNG by hand: Qt's PNG with gAMA, Adobe-RGB cHRM and an XMP iTXt inserted after IHDR. It should then save it through each encoder and check three things. The XMP must arrive. The source's displayed colour must really differ from its raw pixels. The target, opened with conversion, must match the source's displayed colour within a small tolerance.